The list view wrapper can show a model's rows and read back which ones are selected, but it cannot reorder them. Callers want the displayed rows sorted by their own comparison over the model's rows, without changing the model. Selections made after sorting must still map back to the correct model rows.

Today ListViewControl::Show fills the view from a ListModel, and ReadSelection copies the view's selection back into the model's rows. The header comment does not yet say each view row remembers its model row. I expect every item's lParam holds its model index, but I still need to confirm it in Show and ReadSelection. If ReadSelection maps by item position instead of lParam, any reorder would mark the wrong rows.

I'll add Sort(model, less) on top of ListView_SortItems. That call hands the comparator the items' lParams, which are the model indices, so I can look rows up in the model. I'm not doing a delete-and-reinsert in sorted order, because it would lose the view's selection and focus. A caller-supplied strict-weak ordering fits, and it maps to -1, 1 or 0 by calling less both ways. The model and the functor get packed into a small struct that is passed through the callback's LPARAM. Any index outside 0..Count()-1 compares as equal rather than being read.

The test sorts b, c, a in descending order and checks the captions and a sub-item. It then selects view row 0 and expects only model row 1 ("c") to be marked selected.